Closing a window today always hides it and relies on the tray icon to bring it back. On desktops with no tray host (no panel shows the icon), the window vanishes and the user cannot get it back short of launching the app again. When no tray host is present, closing a shown or minimised window should leave it minimised in the taskbar. A window that is already hidden should still be hidden as before. Close, tray-quit and app exit should also write info log lines, so it is possible to see afterwards why a window disappeared or the app quit.

Right now the CloseRequested branch of on_window_event_handler does the following. It checks AppPrefsState, and if close_action is exactly "quit" it calls app.exit(0). Otherwise it records the label in LastActive when the window is visible or its visibility is unknown. Then it hides the window, suspends the webview and sets prevent_close. That last step assumes a panel shows our tray icon, and the tray is the only way back. If nothing hosts the icon, the window becomes unreachable. The shell App exposes tray_visible(), and the window exposes is_minimized() and minimize(). This gives me what I need to branch on.

The new rule is: if the window is "shown" and the tray is not visible, minimise it instead of hiding it. "Shown" means visible, or visibility unknown, or minimised. Minimised has to count because closing from the taskbar while the window is minimised should leave it in the taskbar, not make it disappear. A window that is already hidden keeps the current hide-and-suspend path. Minimising does not need an explicit suspend_webview call. The resize handling already suspends minimised windows once the window manager reports the minimise, and I'll say so in a comment. I'm also moving event.prevent_close = true ahead of the branch, so both paths prevent the close.

I considered building a fallback window on tray failure, or checking tray_error. That would only cover the case where building the tray failed. It would miss the common case where the tray builds fine but no host displays it. Asking tray_visible() at close time handles both, and it also follows a panel that appears or goes away while the app runs. I'm leaving LastActive alone. It is still set for visible windows and not for a merely minimised one, so a minimised login window that gets closed keeps LastActive at "login".

For logging I'll take shell::log::logger(shell::log::kLib) and write info lines tagged "[window]" for each outcome: quit by setting, minimise because there is no tray host, and hide to tray. on_run_event's Exit gets an "[app]" line before it stops SSO and all tunnels. The tray "quit" menu item needs a "[tray]" line when it exits, so that handler needs a look too. frpc_stop should log the user stop under the frpc logger, since the lifecycle test looks for that line.

FakeWindow needs a minimize() override that records "minimize" and sets minimized. FakeApp needs a tray_host flag that defaults to true, with tray_visible() returning it. The default keeps existing tests on the tray path. Tests also need a log-capture helper that collects formatted output, including the logger name, so they can compare exact text.

The tests should run one table of cases. A shown window with a tray host hides and suspends the webview, giving calls hide and hide_webview. A shown window without a tray host gets only minimize. A minimised window without a tray host gets minimize and LastActive stays at "login". A hidden window without a tray host still hides. Every case must check that prevent_close is set, that there is no exit code, and that there is exactly one log line. The quit-by-setting test should capture the hide line, the quit line and the exit line in order. The tray test should show that "Quit" logs nothing and that "quit" logs the menu-exit line.